Today, request operations that decode their body in memory (JSON, XML, property list, image) read whatever the server sends, however long it is. The body can be far larger than anything the decoder will accept, and all of it is still buffered. The operation should stop receiving and fail with the standard "data length exceeds maximum" URL error once the body is known to be too long. Operations that stream to a file should stay unbounded.

Right now connectionDidReceiveResponse records the response, resets connectionBytesRead_ and opens the output stream. connectionDidReceiveData then adds each chunk to the counters and writes it out, with no check on size anywhere. I want a virtual maximumResponseLength() on the base operation. It returns -1 by default, meaning no bound, because a body written to a file can be any length. The decoding subclasses override it: JSON, XML and property list use kNTMaximumDecodedResponseLength, and images use 4 * cg::Image::kMaxPixels. I am making it a virtual hook and not a property set per request because the limit belongs to what the subclass can decode.

A single helper checks a length against the limit. When the length is over, it builds an error in ns::kURLErrorDomain with code -1103 (the new DataLengthExceedsMaximum constant). The error carries a description and the failing URL under both URL keys, and the helper passes it to failTransfer. I call the helper in two places. The first is when the response arrives, using expectedContentLength, so an announced oversize body fails before the stream is opened. The second is before each chunk is counted, using connectionBytesRead_ plus the chunk size, because a length may be missing (negative) or wrong.

Edge cases: a body of exactly the limit passes, since only length > limit fails, and a negative limit means no check at all. Tests should cover both triggers: an oversize Content-Length, and a body with no length that crosses the limit. They should also check that no further data is written or counted after the failure.